Comments are fetched from the comment group by article number. When the group gets renumbered, or another server hands out different numbers, those numbers can point to articles that belong to some other spot. The renderer shows them anyway, as long as they are signed. A comment should only be shown when its References header names the spot being viewed. The fuzz target for comment rendering has to follow the renderer's new signature and keep checking its properties with a spot message-id passed in.

Today the renderer takes only the article and the template. It scans the header lines for "From: " and "X-User-Signature: " and returns an empty fragment only when there is no header end, no signature, or a name and text it has already seen. Nothing connects the article to a spot. A stale article number therefore puts a stranger's comment under the wrong spot. The References header is the article's own link to what it answers, so I want to check it, not trust the number.

The renderer needs a third parameter: the spot's message-id, without angle brackets. It also has to collect References, including folded continuation lines. The match should be on a whole "<id>" token separated by whitespace, so that an id which is a prefix or suffix of another id does not count. An empty id matches nothing. The test helper that builds comment articles takes the spot id and writes a References line. Every caller then has to pass an id: the spot view test, the typical spot fixture, the comment tests and this fuzz target.

In the fuzzer I add a fixed spot message-id constant and thread it through every render call and through the SpotArticles::comment call. The existing checks keep their meaning. Fuzzed bytes rarely carry a matching References header, so the first render is still mostly empty, and that fits the isSigned check. The round trip builds its article with the same id, so the rendered name and text must still equal the converted poster and text. A separate test should also cover comments that are cached by number when the group is renumbered.